The fuzz harnesses discard all engine debug logging by sending it to /dev/null, so a crash leaves nothing behind to explain what the engine was doing. Log output should land in each harness's scratch area and stay tied to the input being tested, so crashes can be diagnosed.

In this sound harness, LLVMFuzzerInitialize sets ALSOFT_DRIVERS to null and calls DebugSetLogFilename("/dev/null", 0), then builds the .wav and .ogg paths under FuzzScratchFolder(). LLVMFuzzerTestOneInput never touches logging. Every debug message from the engine is thrown away. The other harnesses follow the same pattern, either in LLVMFuzzerInitialize, in main, or behind a static ready flag, so the fix belongs in the shared scratch helper rather than in each harness.

I'll use a shared FuzzLogToScratch() in the FuzzScratch header. I call it once in LLVMFuzzerInitialize, so messages logged during setup are kept, and again at the top of each LLVMFuzzerTestOneInput, before the size check. Calling it per input means each run can start a fresh log instead of one file growing across millions of iterations. The helper probably needs to be cheap and idempotent, because it now runs on every input. A test should confirm that a log file appears under the scratch folder, and that a failing input's messages survive there.